When a comment begins with an embedded command and that first word is longer than a line, the PGN export probably leaves the opening brace alone at the end of a line, apart from the command. After reading such a game back, a second export comes out different from the first. Exporting a game that has just been read from our own output should give the same text again.

CutLength decides how much of a word too long for the line goes on it. It looks back from the limit for "[%". If one is found at any position above zero, it treats the command as following other text and starts the next piece at the command. That condition does not look at what comes before the command. When the command opens the comment, the word starts with "{", so the only thing before the command is the brace. The cut then probably leaves "{" by itself, and reading that back and exporting again gives different text. The old test missed this because its comment began with plain text, not a command, and it only compared the second export with the third.

The fix is to cut before a command only when the word has something other than "(" or "{" ahead of it. Checking that find_first_not_of("({") comes before open does this. A command at position zero still gets no cut there, as before. A bracket glued to the command stays with it. The test should start the comment with a long command, "[%x" plus fill characters, so it is glued to "{". For every fill from 60 to 240 it should check that lines fit and that clock and eval read back. It should also check that exporting the game that was read back gives exactly the first text.